When the front desk books an appointment, it can only type a free description and a duration. It cannot pick from the services the shop already offers on its booking page. The appointment then keeps no record of which services were chosen or what they cost. Desk and online bookings should be able to store the chosen services together with their total price. Appointments booked with a free description should read exactly as they do today.

Right now createAppointment takes a customer, resource, start, duration, description, optional deposit, the current time and a channel. It writes the confirmed appointment's fields from those. Nothing carries the services chosen, and OnlineBooking only has a free description. I'll add a trailing services parameter that defaults to empty, so existing callers keep compiling unchanged. I'll also give OnlineBooking a services list. The field builder should add "services" and "priceCents" only when the list is non-empty, so free-description appointments store neither field. The total is a plain sum of each item's priceCents. I'll expose it as totalPriceCents so the panel and tests can use the same figure.

The desk form needs a cap on how many services one appointment may hold. The access rules probably check the same count, so I'll keep that limit in this header as maxDeskServices, at 10, where both sides can refer to it. The panel then has to parse the chosen ids and reject duplicates or malformed ids. It should price the services from the business's current booking services rather than trusting the form. A test should book with chosen services and check the stored list and price. It should also check that choosing "Otra" falls back to a free description.